The link extractor only finds pictures named in plain href and src attributes whose address ends in a short image extension. Pictures offered through srcset candidates, CSS url() values in style attributes and style blocks, and og:image-style meta tags are missed. So are addresses whose extension sits before a query string ("p.jpg?w=1"), and image addresses with no extension at all that the server would identify by Content-Type. Users want optional boxes that turn each of these kinds of discovery on. With every box off, pages must be read exactly as they are today, so existing crawls do not change.

Today ExtractLinks walks the page tag by tag with NextTag. For each tag it reads the href attribute and sends it to takeImageLink or takePageLink depending on IsImageURL. It also takes the src attribute, but only when that is an image URL. Anything outside those two attributes is never looked at, and the extension test works only on the raw tail of the address. Adding more finding rules to this loop would make it grow in every direction, so I want the default path left byte-for-byte as it is and the new rules kept somewhere else.

My plan is to give ExtractLinks a trailing ExtraSettings argument that defaults to empty, so existing callers keep their behaviour. When extra.anyLinkFinding() or extra.queryType is set, the page goes to a new private readExtended. It drives a PagePictureReader over the same NextTag loop. For each tag it collects FoundLink entries into a reusable vector, and each entry says whether it is an image or a page link. The rest of the route stays the same: takeImageLink and takePageLink still resolve, normalise and deduplicate, and flushPending plus the count repaint run after either branch. Handing the reader both the tag and the rest of the source matters, because style blocks keep their text after the tag, not inside it.

The edge cases belong mostly to the reader and to imageExtension. queryType must cut at "?" or "#" before looking for the extension, so "a.php?img=x.jpg" is not taken as a picture. Entities such as &amp; should come out decoded when a box is on, yet stay literal when every box is off, because that is the old behaviour. With contentType on, an address without an extension may go into the image list, and the server's reply has to decide what it is. That only works if whatever fetches the line copes with an empty imageExtension, and that code still needs a look.

The tests should compare each box off with the same box on, using the same source. The cases are srcset with ./ and ../ candidates, CSS in a style attribute and a style block, an og:image meta tag with an explicit :80 port, a query-string image, and an extensionless image. Each should check the exact image lines, and check that page links from those sources do not leak into the URL list.